Printing on the default printer accepts only a window, which it uses to raise the credentials dialog itself. So it cannot print without that dialog. The caller should decide how the user is asked for a name and password, so that printing can run without the dialog.

Today `FrmInput` builds its `printer_` lambda around `PrintOnDefaultPrinter(texts, this)`, and the test harness does the same with `form.get()`. Inside, the print function wraps the window in a `CredentialsPrompt` lambda that calls `AskForCredentials`. That means printing has to include the dialog header only to pass the window through.

I want `PrintOnDefaultPrinter` to take a `CredentialsPrompt` directly. The dialog side should offer a helper that turns a window into that prompt. I could keep a `QWidget*` overload next to the new one, but it would bring the dependency back, so the form and the harness both build the prompt over their own widget. In the form, `this` is captured by a lambda stored in its own member, so the window the prompt captures lives as long as the printer does. The `Credentials` struct and the prompt type need a home that printing can see without the dialog, probably the print page header. A test should check that a print from the form still asks over the form, and that the harness's bounded-time spooler path still compiles and runs with the prompt passed in.